The binary reader carries its own private check for well-formed UTF-8: an ASCII fast path plus a slow decoder that rejects overlong forms, surrogates and anything above U+10FFFF. The text code already has a UTF-8 decoder, so the project now holds two separate definitions of "valid UTF-8" that could drift apart. I want one shared validity check in the text utilities that the binary reader uses. Texts that read correctly today, and the "a text is not UTF-8" error, should stay the same.

Right now `Reader::is_utf8` first calls `is_ascii`. That function ORs eight-byte words and covers a tail of four to seven bytes with two overlapping four-byte loads, and a shorter tail with three single-byte reads. Only if the text is not pure ASCII does it fall back to `is_utf8_slow`, which has its own lead-byte table and second-byte ranges, for example 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. `decode_at` in the text code already encodes the same rules, and it marks a malformed sequence by consuming just one byte. I'll add `text::is_utf8` next to it. It runs an ASCII word loop, stopping at the first word that has a high bit set, then walks the rest with `decode_at` and rejects any non-ASCII byte that decodes to size 1.

After that, the reader's helpers (`is_ascii`, `load64`, `load32`, and `is_utf8_slow` in the implementation file) can all go, and the call site will use `lbconf::text::is_utf8`, qualified so it can't resolve to anything local. The header needs to include the unicode header. I should check whether `<cstring>` is still needed for anything else there. The new check is only correct if `decode_at` really rejects overlongs, surrogates, values above U+10FFFF, truncated tails and stray continuation bytes, returning size 1 in each case. Tests should pin each of those down, plus a non-ASCII byte placed just after an aligned eight-byte ASCII run, empty input, and valid 2-, 3- and 4-byte sequences.